The configuration record types (VorpaneConfig, VorpaneProfile, VorpaneOptions, is_valid_profile_name) live in the config namespace alongside loading, caching and directory handling. Code that only needs the plain records should not have to go through config for them. Move the records into their own records namespace and header, and update every user, including tests, so everything builds and behaves as before.

Today VorpaneConfig, VorpaneProfile and VorpaneOptions are declared through vorpane/config/records.hpp in namespace config. Context, ServiceAccess, the init and status commands and several tests name them as config::…. Loading and writing (load_config, write_config, serialize_config, derive_cloud_environment, non_empty_env) stay in config. Only the data types move to records, under vorpane/records/records.hpp. I am doing a straight rename rather than leaving aliases in config. Aliases would keep two names for one type alive and hide any leftover users that still need converting.

Every config::VorpaneConfig, config::VorpaneProfile and config::VorpaneOptions becomes records::…. That covers Context's members and accessors, ServiceAccess::profile, run_init, check_credentials and the test fixtures. In this cloud-access test that means store_profile, the m_conf member and the profile in FailedExchangesGiveOneLineAndNoToken. config::write_config keeps its namespace. The profile tests now qualify records::is_valid_profile_name and records::VorpaneProfile::from_json. No behaviour changes, so the existing tests passing unchanged in logic is the check.